When the preview's attachment files or composed file cannot be written, the message shows as if whole, with that part silently missing. The preview should instead say above the body why the message is not shown whole. The notice should stay until another body is shown.

Today the preview host knows nothing of write failures. CStoreEngine::ShowPreview writes the attachment files and the composed file, and a failed write simply yields a body without that part. The notice bar above the body holds only one thing at a time: SetNotice sets the label text and shows or hides the bar, and it only re-lays out when visibility flips. I am adding ShowFailure to the host interface and implementing it in the host. I keep the failure apart from the ordinary notice: I store the failure and the last notice text and whether it was stoppable, and I compose them on separate lines so that one cannot overwrite the other. ShowText, ShowFile and LoadRtfFile clear the failure, because a new body replaces what was said about the old one.

A failure that names a long folder wraps, so I turn on word wrap for the label. LayoutViews must then take the bar's height from heightForWidth when the layout supports it, and it must re-lay out on every SetNotice, not only when visibility changes. The recorded preview and the test fake also need ShowFailure. Replay must send the failure after the body. Tests should check that the failure follows the body and that a new body drops it.